The HUD shows the snail's progress bar but never the player's score, so players cannot see how they are doing during a round. Show the score beneath the progress bar, inside the same white frame, and have that frame reach the screen's right edge.

Right now drawHud draws the crosshair and portrait sprites. It then draws a white rectangle at 64,4 sized 255 by 14 and a black rectangle inset by one pixel at 65,5 sized 253 by 12, and places the snail marker along it according to stepIndex over routeLength. Nothing on the HUD reflects the score. I'm taking the third and fourth fillRect arguments to be width and height. The 64 plus 255 width stops one pixel short of a 320-wide screen, which is probably why the frame misses the right edge. Widening it to 256 closes that gap, and the black interior grows to 254 to keep its one-pixel border.

For the score I need room under the bar, so I'll grow the white frame to 27 tall and keep the black interior at 12 tall. That leaves a white strip below the bar where the score goes. The score rendering probably belongs in the score module, which I'll include, with drawHud just calling drawScore after the marker so the score draws over the white. I still need to check that drawScore places its text inside that strip and stays readable on white. A visual check should confirm that the frame meets the right edge, that the bar interior is unchanged in height, and that the score sits fully inside the frame.